Three places that open a WAVE file (the sample reader ReadWaveFile, the MCI wave player's Open, and the MCI window's playback engine) each repeat the same opening steps by hand: they set up the RIFF, "fmt " and "data" chunk descriptors and descend into the WAVE form and its format chunk. The copies can drift apart, and a fix made in one can be missed in the others. I want that shared step written once and used by all three, with no change to which files are accepted or to how much data is read.

Today ReadWaveFile declares three MMCKINFO values, riff, fmt and data. It fills in the form type "WAVE" and the chunk ids "fmt " and "data". Then it calls mmioDescend with MMIO_FINDRIFF and again with MMIO_FINDCHUNK to reach the format chunk. After that it reads and checks the WAVEFORMATEX, ascends out of fmt, and descends to data. The MCI wave player and the MCI window engine open with the same boilerplate, so I am moving it into a small helper in framework/base/WaveChunks.h. KWaveChunks holds riff, fmt and data with their ids already set, and EnterFormat(h) does both descents and returns whether they succeeded.

I only pull the shared prefix into the helper. The steps after it differ from caller to caller. ReadWaveFile ascends from fmt and searches for data from there. The window engine seeks back to riff.dwDataOffset + 4 so that it finds data wherever it sits in the form. Each caller also checks the format differently. So the members stay public, and each caller keeps doing its own ascend, seek and data descent on ck.fmt, ck.riff and ck.data. A helper that also found the data chunk would erase the engine's seek difference, so I am not doing that.

For this file the behaviour has to stay the same. The fmt.cksize >= 16 check stays. The read still asks for min(cksize, sizeof f) and must get back at least 16. Only PCM at 8 or 16 bits with one or more channels is accepted. The data buffer is still capped at 64 MiB and trimmed to what mmioRead actually returns. The other two callers also need the new include and the ck. prefix. A test should check that a valid mono 16-bit file and a stereo 8-bit file still load, and that files with no RIFF header, a short fmt chunk or a missing data chunk are still rejected.